Moving a file and then learning what the service reports at the destination currently takes a special path: the stat is sent on the same connection right behind the move and both replies are read from one exchange. That makes the loopback HTTP layer read several replies per attempt, with extra ordering and failure rules, all to save one local round trip. I want a move and a stat to be two ordinary requests again, each with its own reply and retry rules, so this layer is simpler and its failures are easier to follow. Stat and move must behave exactly as they do now.

Today moveThenStat has two branches. With Wait::job it awaits move() and then stat(). Otherwise it builds the stat body itself, with noMimeType and the hash option, pairs it with moveBody, and hands both to exchangeInTurn. That function wraps LoopbackHttp::postInTurn, which writes both requests on one connection. It then checks the move's status before the stat's and parses the second reply with statEntry. To support this, the HTTP layer's attempt() collects a list of replies. Its next lambda carries whatever followed a finished reply into a fresh ReplyReader, using takeRest and keepsConnection, until count replies have come or the server stops keeping the connection.

I think the saving is too small for what it costs. The service is on loopback, so one round trip is cheap. In exchange the reader has to split a byte stream into several replies, and a single attempt carries a movefile, which is not repeatable, together with a stat, which is. There is also a second rule for which failure gets reported. I could harden the pipelined reader instead, but that keeps all the machinery for a marginal gain. So I am taking the feature out rather than fixing it in place.

Inside this file, statWith takes back the parsing that statEntry held, now with co_return. A null or missing "item" still gives nullopt, and an "item" that is not an object still throws DecodingError. move() builds its body inline again, still with IgnoreTimes in _config, because without it rclone can treat a same-size, same-time destination as the source and delete the source's bytes. The self copy in statWith stays, because the post happens after the first co_await.

Outside this file, the declarations of moveThenStat, exchangeInTurn, statEntry and moveBody go from the header, and exchangeInTurn goes from its source. attempt() goes back to a single optional reply, and the socket is kept open only when a reply came and reusable is set. keepsConnection, takeRest and the <algorithm> include go with it. postInTurn itself probably goes too, which needs a look. The file-provider side drops its written() helper, and putNew now returns a path instead of a row. Its caller probably stats that path separately, and I still need to check every call site that used the combined result.

Tests should pin down that stat returns nothing for {"item": null} and throws when "item" is not an object. They should check that move still sends IgnoreTimes, for both Wait::reply and Wait::job. For the HTTP layer, a test should show that a connection is reused only when the reply came and the reader reports it reusable. Any tests of moveThenStat or pipelined replies go away with the feature.